The results screen shows how many records differ but not where they differ. Nobody can tell which columns carry the changes, or narrow the list to the records that changed in one column. Users want a breakdown of changes by column that they can click or pick by keyboard to filter the list, plus a visible, one-click way back to every column. The screen should also say when some columns exist in only one of the two files.

Today ResultsView stacks a summary bar, a filter bar, two orange warnings (key and ambiguity) built by buildWarning, a divider, and then buildContent, which fills the rest. A warning has no colour of its own, and there is no notion of a column filter. The model is gaining changedColumn and setChangedColumn, which reschedules filtering, so the view has to expose and reflect them. I'll wrap the content in a new buildBody so a column-changes panel can sit beside the list without reworking buildContent. I'll pass the colour into buildWarning so the same helper can produce a neutral, informational notice for columns found in only one file instead of cloning the layout. The filter bar gets a chip button showing the narrowed column; clicking it sets the column back to nullopt. A refreshChangedColumn keeps the chip hidden when no column is chosen and updates its text otherwise, probably cutting long column names short.

Tests should cover several things. The panel lists the changed columns in mapping order with their share of changes. Clicking a column narrows the result count and shows the chip, and clicking the chip restores every column. The tab order now puts the column list between the filter picker and the result list.